When a shell floods a pane with output that is expensive to process, such as costly escape sequences or a slow observer of the terminal, feeding one fixed-size slice can take far longer than the feeding budget. The main thread then overruns its budget by that whole slice, so events and drawing stall. I want each pane to notice when its slices run slow and feed less at a time, then recover the full slice size once feeding is quick again. Cheap output should keep its throughput, and all output must still arrive complete and in order.

Right now `feed_slice` always feeds up to `kFeedSlice` (4096) bytes. Both `Pane::poll` and `feed_panes` check `budget.spent()` only after a slice finishes. The comment in the header already admits that the budget can be overrun by as much as one slice takes. With cheap output that is harmless. When each byte is costly, one 4096-byte slice can eat the entire 8 ms `kFeedBudget` or more, and the loop has no way to stop partway through.

I don't want to just lower the constant, because that costs throughput on ordinary output, and the cost differs from one pane to the next. My plan is to give each pane its own `slice_`, starting at `kFeedSlice`, plus a `slice_took(duration)` hook. When a slice takes more than half the budget, the size drops to a quarter, but never below `kMinFeedSlice` (64). When a slice takes less than an eighth of the budget, the size doubles, capped at `kFeedSlice`. Shrinking fast and growing slowly keeps the overrun small without oscillating. The move constructor and move assignment have to carry `slice_` across as well.

The timing has to come from the budget's own clock, because tests drive that clock by hand, and a stepping clock advances every time it is read. So I read the clock once per slice through `budget.now()` and test the deadline with `spent_at(t)` against that same reading, rather than calling `spent()` a second time. The first interval runs from `budget.start()`, which is the reading taken at construction. In `poll` that interval also covers `flush_input`, and that is acceptable. In `feed_panes` each interval is charged to the pane that just fed, so a slow pane shrinks its own slices and leaves fast ones alone. An unlimited budget has no clock. `now()` then always returns the epoch, every slice looks instantly quick, the size climbs back up, and `spent_at` never fires.

The test uses a clock that steps 5 ms per reading with a 100 ms budget. It should pin down the exact bytes fed: 4096, 1024, 256, and then 17 slices of `kMinFeedSlice`. It should check that the size ends at the minimum, that a second poll at 500 µs per reading brings it back to `kFeedSlice`, and that draining the pane afterwards yields the data unchanged and in order. The frame pacing that gives a flood more time between slow frames is a separate matter.